The strict INI check reports stray lines and a file cut mid-line. It passes several kinds of damage to a file's shape without a word. A key given twice with two different values is accepted. A section that appears again with other keys is accepted. A single line re-saved as UTF-8 inside a Windows-1251 file is accepted, and so is a key written before the first section. In each case the reader quietly uses one of the candidates, or nothing at all, and the user never learns that the file is ambiguous or partly unreadable. Each such case should be reported, naming the section or key and the line numbers. Harmless repeats should still be accepted: the same value given twice, or a section copied whole.

Today the per-section noteIniLineDamage reports only the section's stray lines. The whole-file overload collects the section list, runs the per-section check on each name, and adds a "file cut" note when there are no sections and the file is cut mid-line. Nothing examines duplicates, encoding or lines before the first section. The likely reason is that the INI reader resolves all of these silently: look-ups take the first of the duplicates, and it is probably the reader that drops a preamble line. Each of these is a real ambiguity, and the user should fix it rather than have one reading picked for them.

My plan is to keep stray-line reporting as its own function, noteIniStrayLines, and add noteIniShapeDamage beside it. The per-section noteIniLineDamage will run both checks and return true only when both add nothing. I evaluate the shape check into a local before the call, so the && cannot short-circuit it away and both reports always appear. I could have folded everything into one loop, but a separate stray-line function lets callers that want only that part keep it.

noteIniShapeDamage reads ini.repeats(section). A repeat with an empty key means the section itself came back with different content. I report that against "[section]" with both line numbers and say it is not known which copy is right. A repeat with a key names StrictIni::place(section, key) and quotes both values with their lines. Deciding what counts as a harmless repeat (same value, section copied whole) belongs in the IniFile side that builds repeats(). That part needs a look, along with utf8Lines(section) and preambleLines(), which I will rely on. For each UTF-8 line I tell the user to save it as Windows-1251. Preamble lines get a separate noteIniPreambleDamage that names "строка N" and the text. The whole-file overload calls it first.

Because a section can now come back under a different case ("[a]" after "[A]"), sections() may list it twice. I therefore dedupe case-insensitively before the loop, so each repeat is reported once and not once per occurrence.

Detecting a UTF-8 line needs care. CP1251 bytes can by chance form valid UTF-8. "Сё" is D1 B8, which decodes to a single character CP1251 lacks. So utf8TextLine walks the bytes with utf8Sequence and rejects any invalid sequence. It also requires at least one multi-byte sequence, so plain ASCII is not UTF-8 here. Finally it keeps the line only if the decoded text round-trips through toCp1251/fromCp1251 unchanged and contains no replacement character. In other words, a true UTF-8 line is text this CP1251 file could have held. This needs the cp1251 header. I expect the IniFile reader to call utf8TextLine when it collects utf8Lines.

Tests should cover each case with exact message text and its return value: a key twice with two values, with case differing; a key twice with the same value, even with a space added; a section repeated with other keys; a section copied whole; one UTF-8 line among CP1251 lines; and a key after a comment before the first section. They should also check utf8TextLine directly on "Сё" bytes, a real UTF-8 line, and ASCII. Sections should still be readable afterwards. The mutation harness's new shape kinds should then either be refused with the file and line named, or build unchanged output.